The email setup dialog loses information when it hands back notification settings. It only shows some of the fields, and every other field comes back reset to its default. Opening the dialog and pressing OK should return the fields it never displayed exactly as they were given.

Right now `CEmailSetupDlg::values()` builds a fresh `NotificationValues` by aggregate initialisation. It fills it from the enabled radio button, the smtp, sender, subject and body texts, and the attach checkbox. Any other member of that struct falls back to its default. So if `NotificationValues` holds settings that this dialog does not edit, a setValues/values round trip wipes them. It is also fragile: adding a field to the struct silently turns it into one more loss.

I'll keep a copy of what `setValues` receives in a new member, `m_given`, declared in the header next to the other state. `values()` then starts from that copy and overwrites only the six fields the dialog controls. I prefer this over listing more fields in the initializer, because the dialog does not need to know about fields it never shows. If `setValues` is never called, `m_given` is default-constructed and the result should match what comes back today. A test should set values with non-default hidden fields, call `values()` without any edits, and check that the hidden fields are unchanged while the shown ones still reflect user edits.